Clicker activity that a receiver decodes never reaches the software service. Status reports, joins with or without login, raised hands, answer uploads (plain and enhanced), login-grant confirmations and remote session ends are only written to the packet log and then dropped. Only log-offs and disassociations get handed to the session. When a receiver has a session, all of these clicker packets should be passed to it, so that clickers show up as endpoints, sign in and deliver answers. When there is no session, the packets should still be logged as they are today.

Right now CReceiver's clicker callbacks mostly just log. OnClickerStatus, OnJoinLoginRequired, OnJoinNoLoginRequired, OnHandUp, OnAnswerUpload, OnEnhancedAnswerUpload, OnLoginGrantConfirm and OnSessionEndRemote each write one kLogPacket line and return. OnLoginOff and OnDeviceDisassociated write their line and then call into m_session when there is one. The comment above the block says relaying is the session's job, but the receiver gives the session nothing to relay for most packet types. IReceiverSession only declares the MAC query, disassociation and log-off, so the session has no entry points for anything else.

On the session side, the interface gets a virtual for each clicker packet, and CReceiverSession implements them. It now keeps a ClickerRegistry, announces a clicker on its first status report, runs whois and sign-in on join, and holds answers while the service is away. A limit for that shows up in SessionEnvironment. The session's handlers write the packet log lines themselves, because each line has to say whether the packet is relayed and why. ReportClickerStatus, for example, adds "not subscribed" or "not connected" to its line. If the receiver also logged, every packet would appear twice and the receiver's line would carry no reason. So when a session exists, the receiver should forward and not log.

That leads me to the shape "if (m_session) return m_session->X(...);" at the top of each handler, with the existing OV_LOG kept as the fallback. The calls return void, so returning the forwarded call is fine and keeps each handler to one line. An alternative is to keep the receiver's log line and have the session add only a reason line. That splits one event across two lines and two threads' worth of state, so I would rather not. For OnLoginOff and OnDeviceDisassociated, the old order was log then forward. That changes to forward-only, so I have to make sure the session's versions of those two write their own packet lines. I need to check that rather than assume it.

OnEnhancedAnswerUpload currently leaves its data pointer unnamed because nothing uses it. It needs a name now so the buffer reaches the session along with dataLength. The studentId StringBuffer on login-required joins goes by const reference. The receiver must not copy or keep any of these buffers, since the session decides what to hold. OnPropertyQueryMacAddr already forwards and has no log of its own, so it stays as it is. I'll update the comment above the block to say that the session writes the packet lines when there is one, and otherwise the packet is only logged.

Edge cases: with m_session null, the behaviour must match today's exactly, with the same log text and nothing else happening. The receiver calls these on its own threads, and the session's handlers enter through m_bridgeCalls, so a session that is closing drops the call quietly. That means the receiver doesn't need its own guard beyond the null check, though the lifetime of m_session during teardown is worth a look. Any other IReceiverSession implementations, including test fakes, will stop compiling until they implement the new pure virtuals. Those need updating too.

A test should use a fake session and check three things. With a session attached, every clicker packet type reaches it with its arguments unchanged, including the enhanced upload's data pointer and length, and the receiver writes no packet line for it. Without a session, each packet produces exactly its existing log line. Log-off and disassociation, in particular, should no longer be logged by the receiver when a session is present.